The tags library carries its own copies of basic ASCII text helpers: control-character trimming and case-insensitive comparison. Other code in the project probably has the same helpers under other names. The tag code and its tests should use one shared set of ASCII helpers, so the duplicates go away and the behaviour stays the same.

Right now the tags TextUtil defines TrimLeftCtl, TrimRightCtl and TrimCtl. They strip any byte at or below 0x20 from both ends. It also defines AsciiIEquals, which compares after upper-casing a–z only. The APE, ID3v2 and Ogg code calls these helpers, and ParseDecimal does too. UpgradePicture also lower-cases its MIME string with a hand-written loop. I want to switch all of these callers to the shared base/Ascii.h helpers Trim, SameTextAscii and LowerAscii, and then delete the local versions. Before that I need to check that Trim strips the same ≤0x20 range, embedded NULs included, and that SameTextAscii folds only ASCII letters.

Those semantics are what the test has to pin down. Trimming "\0\t x y \r\n\0" must give "x y". "ROCK" must match "rock". "É" must not match "é". The test file and the Ogg test then need the new header included, and they must call the new names.